Every call that reads the current date from the system clock converts the full count of seconds since the Unix epoch into a calendar date from scratch, even though the day almost never changes between two calls. The wanted outcome is a clock-to-date conversion that only does the date split when the day actually changes. It must still give exactly the same answers as the plain conversion in every case, including when the clock is set back to an earlier day and for out-of-range inputs.

Right now now_date_entry reads the clock through read_clock and passes tv_sec and tv_nsec straight to instant_from_unix. That function splits the seconds into a date and a time of day on every call. Successive reads almost always fall on the same day, so I want an object that remembers the day it last split and reuses that date until the seconds leave that day. Memoising inside instant_from_unix itself would change a pure function that other callers use. So I keep it pure and put the cache in a separate ClockCalendar, with one global instance, clock_calendar, used by the entry point. The risk with a cache is serving a stale date, especially when the clock moves backwards to an earlier day. It also must not cache anything for inputs that instant_from_unix rejects, such as nanos of 1'000'000'000 or seconds outside the supported range.

The test should check the calendar against the same table that instant_from_unix is checked against, for every row. I am adding a row that steps forward to 86'400, which is midnight of 2 January 1970, and a later row that goes back to 86'399 with zero nanos, an earlier day. A single pass only compares each row with the row before it. So I walk the table twice with one calendar, which makes the first row also follow the last one. Any date served for the wrong day would then show up right after a day change.